The test that checks a module address given on the command line stays in effect only covers opening a file. Undo and redo on the document could plausibly reset that connection target, and nothing catches it. The address should hold through any sequence of undo and redo.

commandLineWins builds a scripted window with InfoOstrum defaults and strAddr set to 10.0.0.5, opens the fixture, and checks that the address survives and the window is marked modified. It never edits the document or moves through history. Undo rebuilds document state from history snapshots, so if the connection info travels with those snapshots, undoing back to the start could bring back the file's own address. The MainWindow refactor toward a session object makes this worth pinning now.

I keep the existing checks, then rename the tab to "Renamed" through the prompts and run undo, undo, redo, undo through the actions. That should end with the tab back at "Trigger", the undo action disabled because we sit at the start, the address still 10.0.0.5, and the window still modified. The extra undo at an empty start must be harmless. The checks that follow, discarding on close, stay as they are.